When a device, object or instance list is loaded into a parent that has no children yet, the parser first fills reusable record buffers. Those records are then copied into newly created nodes and merged. For big replies this doubles the work and the memory for no gain, since nothing exists to merge against. Loads into a childless parent should parse straight into the nodes that end up stored. The resulting tree must be exactly what merging produces today, and a failed reply must leave the store untouched.

Today the record parsers for devices, objects and instances write only into a CRecordBuffer. The loader then takes the records out and builds nodes through the merge path. Internally the parsers already work through an output adapter that provides Size, Add, DropLast and Start, and BufferOut is one such adapter. So I don't need new parsing logic. I want an abstract record sink in the header with those four operations and a protected non-virtual destructor, so nobody deletes through it. I also want overloads of ParseDeviceRecords, ParseObjectRecords and ParseInstanceRecords that take the sink. In the implementation a small SinkOut adapter forwards the calls, and everything else stays shared, which keeps the results identical. I leave groups alone because the tree loader's direct path only covers these three kinds.

On the loader side, CheckCurrent also reports whether the parent has no children. A sink that hands out unlinked store nodes (FreshNodes) grows from the Start hint in bounded steps, so a status line that overclaims can't allocate unbounded nodes. On failure it gives unused nodes back, and it links only the filled ones. The test should compare the resulting store against the merge path. It should cover duplicate keys, status counts that are too low, too high or missing, empty replies, and bad first, middle and last lines, each followed by a good load.